Loading a list from a file is not all-or-nothing today. When an import replaces the list, the old items are cleared first and the new ones are then written one by one. If something goes wrong part-way, the user can be left with an empty list or half of the new one. That might be a bad row, a full disk, or another program writing to the same list.

A replacing import should leave either the old list untouched or the whole new list. After a successful replace, numbering should start again at 1. An appending import that fails should keep the rows written before the failure. A full disk should produce a message about disk space. If another program is busy with the list, the import should wait and then say so clearly. Refusing a foreign database file should close its connection cleanly.

At present the import path clears the list first: `askToClearList` calls `clearList` when `countRows()` is above zero. The reader then inserts items one at a time. Each write stands on its own, so an error thrown from `insertItem` leaves whatever had already happened on disk. For a replacing import, that can mean the old list is gone and only part of the new one is there. I want the store to own the boundary. It gets a replace flag and a piece of work that does the inserts, and it runs the deletion and the inserts as one database transaction. This is better than patching the callers to clean up after errors. Those callers would have to undo a clear they cannot undo, and the store is the only place that knows the connection.

The two modes differ on failure, and the tests have to spell that out. With replace, a throw from the work rolls everything back: the old list stays, and the count from `insertedRows()` does not move. With append, the rows written before the failing one stay and are counted. After a successful replace, ids should start again at 1. That means the clear inside the transaction must also reset the row counter, not just delete rows. I drive the failure through the store's own item check with a 101-character name. That length is probably over the name field's limit, so `insertItem` throws a `StoreError` after two good rows. `importTransaction_data` covers all four combinations. Each case checks the names in id order, the inserted-row delta, and, for a clean replace, that the ids are exactly 1 and 2.

An in-transaction view could show uncommitted data, so the test closes the store and opens a second `ListStore` named "again" on the same folder. What that connection reads is what was committed. This is the honest check for "the old list or the whole new one".

A full disk is the realistic mid-import failure. I can simulate it by reading `page_count` and setting `max_page_count` one page above it. Then 500 large items overflow the file inside a replacing import. The import must throw a `StoreError` whose text mentions disk space ("je na disku místo"). That means the store has to translate SQLite's full-database error into a readable message. Afterwards there is still exactly one row, named "old".

Another writer is the other case. A second connection runs `begin immediate` and holds the write lock. The import should wait for it rather than fail half-way. This probably means taking the write lock at the start of the transaction and setting a busy timeout. If the lock is held too long, the error must mention "jiný program", and nothing may change. After the other side rolls back, the same replacing import must succeed and put "new" at id 1. The test will spend the busy timeout waiting, which is acceptable.

Finally, refusing a foreign SQLite file in `connect` has to tear its connection down properly. Otherwise Qt warns that the connection is "still in use", which likely comes from a query object outliving the database handle. I make that warning fail the test with `QTest::failOnWarning` and assert `!store.isOpen()`, while the file's bytes stay untouched. The reader side also needs updating: it should ask first, check every item before writing, and hand everything to the new store call in one go.